The end-to-end MIDI tests each repeat the JACK setup and teardown by hand. Each suite keeps its own platform pointer and copies the three cleanup calls. This duplication lets the suites drift apart. The tests should acquire and release the JACK backend in one uniform way, so that every suite leaves the link in the same state.

Right now the transfer test (and the upgrade test next to it) holds a shared_ptr to the Platform as a member. It fills that pointer through e2e::useJack, which takes an error out-parameter, and checks it with QVERIFY2(jack, ...). In cleanupTestCase it resets midiLink's port table, closes the output and sets the platform back to null, all written inline. The member is probably never used after setup, because setPlatform already holds the backend. So the pointer only exists to carry success back to the caller. I'll change the shared header so useJack returns the failure reason as a string, empty on success. I'll also give it a matching release function that does those three teardown steps.

The test then checks that the error is empty and calls the release function on cleanup. One edge case matters: createPlatform can fail without filling in an error. An empty string would then look like success, so I need a fallback message for that case. The shared header has to include midi.h so it can reach midiLink. To confirm the change, both e2e suites should still start under the CTest fixture, and they should fail with the guidance message when JACK_DEFAULT_SERVER is unset.